The "running" screenshots the documentation generator produces are staged: it starts a conversion and photographs the window before any file is touched, then stops. So they never show what a real run looks like, with some files done, one that failed, one that cannot become the target format, one mid-way with its percentage, and the rest waiting. There is also no picture of a finished run, and none showing how the file list copes with a very long list and a keyboard-selected row. All three pictures are wanted, in light and dark, taken from a genuine run.

Today the generator calls `window.Driver().ConvertAll()` and grabs the window in both theme modes. It relies on the run standing still between files until the event loop turns. Then it calls `StopConversion()`. The result is a window that says it is running while every row is still untouched. Now that the list is a `TFileListBox` that draws per-row state, badges and progress, that picture misses most of what the list can show. I want the photograph taken from inside the conversion of a real file.

The cleanest hook is the converter table. I keep the existing `Converters.Image` and wrap it in a lambda. When the source file name is `sunset.png`, the wrapper sets the item's percentage to 60 with `SetItemPercent` and shoots both themes before handing the job to the real converter. Other ideas look worse. Timers or sleeps would race the run. Hand-setting item statuses would again be staged. A wrapper pauses at exactly one file, and the files before it have really finished.

The conversion may not happen on the GUI thread, and the window must only be touched there. If the current thread is `app.thread()`, I call the shoot lambda directly. Otherwise I use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It has to block, so the worker waits at 60% while the grab happens. A blocking queued call from the GUI thread to itself would deadlock, which is why the direct branch is needed. After `ConvertAll()` I pump `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `RunState()` is `Idle`. Then I put the original converter back and take a "finished" shot with the existing `both` helper.

For a failing row I write a small `damaged.png` containing plain text into the data directory. I insert it at position 1 of the samples, clamped with `std::min` so a short sample list does not break the insert. The comment promises another file that cannot become PNG at all. That depends on the sample set containing a non-image, and it needs a check. `sunset.png` likewise has to be among the samples, or no running picture is written. Before the run I clear the jobs, add the files and call `PrepareList`. I set `TargetFormat` to PNG and `DoneConvert` to `DoNothing`, so the end of the run triggers no after-action. I also call `SyncVarNames` so the settings take. The running shots go through `Save`, which probably writes the file and prints its path like the old inline code did.

The long-list picture needs ten thousand generated paths. I assign them straight to `Jobs().FileList` rather than through `AddFiles`, which would likely check that the files exist. Then I re-prepare the list and find the `ItemsFiles` widget. I focus it with `Qt::TabFocusReason` so the keyboard focus indicator shows, and set the current row to 5000 so it sits in the middle. Afterwards I restore `runFiles` so the later settings-page shots see a normal list.

The accumulated `saved` flag is what should catch a failure. Every shot, including the ones taken through the blocking call, must feed into it. Beyond that, the theme and keyboard tests next door already pin the list's layout, contrast and tab behaviour. Running the generator once should produce running, finished and long-list pictures in light and dark, and the running pictures should show finished, failed, 60% and waiting rows together.